When an SNMP status walk fails, the panel window always reports the switch as not answering. That covers the case where nothing came back. It also covers the case where the switch did answer but rejected our credentials: a bad auth pass phrase, an unknown user, or a wrong privacy pass phrase. The wrong message sends administrators looking for a network fault when the real problem is configuration. When the device refuses the credentials, the window should say why, for example "authentication failed". Genuine timeouts should still show "not answering". This applies to both the link walk and the PoE walk.

Today `OnLinkWalkFailed` and `OnPoeWalkFailed` take only the walk status. On `EC_FAILED`, both call `m_view.SetDeviceAnswering(false)`. The link path also resets all ports first and repaints afterwards. The walk state cannot tell a silent device apart from one that sent back an authentication or privacy error, because the callbacks in `CPanelSnmpSource` pass nothing about why the request failed. The session seems to keep that reason, since it has `LastFailure()`, so the fix is to carry it through.

I'll add an `SnmpFailure` parameter to both handlers and default it to `NoAnswer` in the header, so existing callers and tests keep compiling. The callbacks will pass `session.LastFailure()`. On `EC_FAILED`, the handler turns the failure into text with `SnmpCredentialProblem`. If the text is non-empty it goes to a new view hook, `SetDeviceRefusing(why)`; otherwise it falls back to `SetDeviceAnswering(false)`. I want the mapping from failure to wording to live next to the SNMP library rather than inside the walk state, so the window and any other reporter use the same phrases. The base `IPanelView` will implement `SetDeviceRefusing` by falling back to "not answering", so views that don't care about the difference still behave sensibly. The main window overrides it to put " - " plus the reason in the title. It also has to clear that reason when `SetDeviceAnswering` is called later, including a repeat call with the same answering value. Without that, a stale refusal would stay in the title.

The `EC_END_OF_TABLE` and other status branches keep their current behaviour. The link path still resets ports and repaints on failure, whichever message it shows. In the PoE handler I'll only restructure the branches so the new condition fits.

The test should send `AuthFailed`, `UnknownUser` and `PrivacyFailed` through both handlers. It should check that the refusals read "authentication failed", "unknown user" and "wrong privacy pass phrase", each recorded twice, and that the answering history gets no new entries.